When a Wobblor2 state is saved and loaded again, the plug-in does not reopen on the program that was current. Today it comes back on the first program, or whichever program it was already on. The VST3, LV2 and Standalone builds never get their current program restored by the wrapper. For VST 2 the host is meant to track it, but the render tool's --save-state / --load-state does not. The goal is for a saved state file to reopen on the saved program, with its edits live, in every format.

The plug-in's getStateInformation writes only the bank. setStateInformation copies the bank back and reloads whatever currentProgram already holds, so the selected program is lost in the wrappers that never restore it. My plan is for the plug-in to append an 8-byte trailer after the bank in the VST3, LV2 and Standalone builds: the tag "WbPg", then the index as a little-endian 32-bit value. The bank reader ignores extra bytes, so older readers still load these files. VST 2 hosts expect the bare bank, so the plug-in must not add the trailer there. Instead the host tool has to write and read the same trailer itself. That keeps one file format across all builds.

In the tool's bank-chunk helpers, isBank currently rejects anything that is not exactly kBankBytes. It has to also accept a bank plus a well-formed trailer. I'm adding programAfterBank to parse the trailer. It returns -1 unless the size is exactly the bank plus 8 bytes, the tag matches, and the index lies in 0..kPrograms-1. I'm also adding withProgram, which takes at most kBankBytes of the bank and appends the trailer. withoutProgram strips the trailer only when it parses. A wrong size or a bad tag must fall through untouched rather than being half-trusted.

Other places need matching work. The tool's load path strips the trailer for VST 2 and calls setCurrentProgram. The save path appends the trailer for VST 2. ProgramList::current for LV2 can read the index from the plug-in's state instead of assuming 0. The test should pin down the saved size as 78788 + 8 with the expected trailer bytes. It should also check that each format reopens with the saved program's edited values.